Players can only change their keys by editing the [Keys] section of the config file by hand. The Options screen offers no way to rebind the eighteen actions. Two actions can end up on the same key without anyone noticing. The help lines at the start of a race always name the shipped keys, even when the player has changed them.

The Options screen should let a player pick an action and press its new key. Any key, Enter and Escape included, should be accepted as the new key. Clashes should be marked, and the screen should offer a way back to the shipped keys. OK should save the keys and apply them to the running game straight away. Cancel should leave them as they were.

Today the application reads the bindings once, in ApplyConfig, through ReadKeyBindings into keyBindings_. GameManager::AddHelpLines prints four fixed strings, such as "Player 1 keys: Arrows - move; ENTER - fire.", whatever is bound. A key screen alone is not enough. The game must also re-read the keys when the screen saves them. Before that re-read, keyBindings_ has to be reset, because a key that is no longer bound would otherwise keep its old action. The help lines must also come from the current codes rather than from literals.

The Options screen should not reach into Application. I'll have it raise a one-shot flag when OK stores changed keys, and Application::OnTick polls it with TakeKeysChanged. On that flag Application re-reads the config through the same ApplyKeys path that start-up uses. That gives one code path, and the file stays the single source of truth. The screen itself works on a plain array of codes, one per action in kav.ini's order. The defaults, the conflict check, the key names and the help text are all built on that array. Because they are free functions, they can be tested apart from the UI.

The awkward cases are in capture mode. After "Change key", the row reads "<caption>: ?". The next key press and release must be swallowed: the release returns KEY_CONSUMED and nothing else acts on it. This holds even for Enter, which could trigger a button, and for Escape, which would otherwise cancel the screen. A key of 0 means no key and must never count as a clash. When a rebind resolves the last clash, the note has to clear back to empty. Out-of-range codes in the file read as 0.

The tests should pin down the behaviour end to end. Binding Player 2 fire (row 9) to Enter should mark both it and Player 1 fire (row 4) with "(also bound)" and set the note text. Moving Menu (row 14) to 'm' and Player 2 fire to Escape should clear the note and leave the screen open. OK should then write the codes under the kav.ini names. Index 9 is PLAYER_1_FIRE, which checks the off-by-one naming. TakeKeysChanged should report true exactly once. A second test should show a loaded clash on Chat (row 17). It should then check that Defaults restores DefaultKeyCodes and that Cancel leaves the file byte-for-byte unchanged with no change flag.